Some range-for loops still put their single-statement body on the same line as the loop header, in this test and in related sources. That breaks the project's formatting style and makes the loop bodies harder to scan. These loops should be reformatted to match the style used elsewhere, with no change in behaviour.

The StartDocuments test collects each child's Set().FileName into opened, and later calls ApproveClose() on every child. Both range-for loops keep their body on the header line. Other files have the same pattern. In SingleInstance, SendToPrimary writes each path to the stream and AcceptConnection emits Activated for each path, both on one line. A comment near ParseStartupArguments also runs past the wrap width. What is wanted is consistent formatting, not a logic fix. I'll move each loop body onto its own indented line without braces, keeping the single-statement form the neighbouring code uses. That also rules out merging the two loops in the test. The one-line if statements, such as the empty-path guards, stay as they are.

This touches whitespace only, so semantics should be identical. The loop order stays the same, which matters because the test compares opened against files in order. The test's assertions stay untouched. Passing the existing test suite is enough to pin down that behaviour didn't change.